Each block's failure-and-repair cycle in the RBD simulation goes through several nested coroutine tasks. Every operating stretch and every repair costs extra frames and scheduler steps, which slows long runs with many blocks. I want the common path to run more cheaply, with simulated results exactly as they are now.

Today OperateUntilFailure does everything in one coroutine. It waits while the block idles for a down system, draws the time to failure, then runs the stretch. ObtainSpare and RepairBlock are also separate tasks awaited from the cycle. The other file now has OperatingStretch and RepairTime awaiters that wait inside the activity itself. To use them I need the pieces of OperateUntilFailure as separate members. BeginOperating draws the time to failure and resets OperatingTime and OperatingUncharged. OperatesAtOnce tells whether the block can skip the idle wait: the system is not down for a dependent block, and the block is ready to operate. KeepOperating continues from a given remaining ttf. OperateUntilFailure keeps its old behaviour by composing them.

SparesWaitedFor and ChargeInfiniteSpare probably let the caller skip the ObtainSpare coroutine when spares are unlimited and only the cost needs charging. Their bodies still need writing to match what ObtainSpare does now. Interruption is the delicate case. The remaining ttf must be rescaled by the phase stress, and OperatingTime must be accumulated. Tests should pin down identical failure times, costs and counts against the old path with a fixed seed, including phase changes and cold standby.